When the updater has no graphical message box on a POSIX system and writes its message to the terminal, a file name in it comes out as raw disk bytes instead of readable text, and control characters in a name reach the terminal unfiltered. A player at a terminal also gets no hint that Enter closes the message, and the line is sometimes left unterminated afterwards. Messages should read like the file manager shows them, always end cleanly and say how to continue.

Today ShowTextMessageBox builds the line from ToNarrow of the caption and the text, writes it to stderr and, if stdin is a terminal, reads until Enter, end of input or an error other than EINTR. Narrow conversion keeps a name as the bytes on disk, so a player sees something different from their file manager. Control characters, including escape, are passed straight to the terminal. Nothing tells the player to press Enter. After the read, the line is ended only by the terminal echoing Enter. In raw mode there is no echo, so the next output runs on. If stderr is a log, the echo goes to the terminal and the log line stays open. I will encode with ToUtf8 and pass the text through ScreenMessage first, the same screening the Win32 view now applies to its message boxes, so control characters show as '?'.

I will check isatty on stdin once and keep the result. When waiting, I append "Press Enter to continue." without a newline. After the loop, I read termios with tcgetattr and write '\n' myself when ECHO is off, when tcgetattr fails, or when stderr is not a terminal. End of input breaks the loop exactly as before and gets its newline only under those same conditions. Tests should pin several things: an escape character comes out as '?'; a non-ASCII name comes out as UTF-8; the prompt appears only when stdin is a terminal; the trailing newline follows the echo and stderr conditions.